When the 450 panel unit dialog first opens, the key list and ring list show their numbers cut down to "..." in every column. The values only become readable after the user resizes the dialog. The lists should give each cell and each column title the room its text needs as soon as the dialog appears, so that the key and ring values can be read without touching the window size.

Today C450DornDlg shares the list columns out in its resizeEvent. The key list gets equal fifths of its viewport width, with the number column 20 narrower. The trouble is timing. The dialog's first resize arrives before the lists have been laid out, so m_keys->viewport()->width() and the ring viewport's width are still stale and small. Every share computed from them is too narrow, and Qt elides the text. A later resize happens after layout, which is why the text fixes itself then. A better trigger is the moment each list's own viewport receives its size. I'll move the column arithmetic into a sizeColumns helper and install the dialog as event filter on both viewports. On a Resize there, I call sizeColumns. The dialog's resizeEvent override then goes away. The existing eventFilter already handles key presses on m_keys, so the viewport check has to sit alongside that without disturbing it.

The test in the panel-window suite should open unit 450 and wait until the key list is filled, with row 11 column 2 reading "112". Then, for both keyList and ringList, it should check that every column's width is at least the view's sizeHintForColumn and at least the horizontal header's sectionSizeHint. That pins both cell text and header titles at first show, without any resize by the test.